Extension files whose members are very large do not yet have a test showing that they come back whole. One example is a code text of a hundred thousand short lines, or a long description full of accented letters and emoji. A large code text written with bare LF lines grows when it is read back with CR LF. That makes it longer in units than the file, which is the case most likely to be cut short. We want a test proving that both members read back complete and exact. A small brace-style fix in an existing test comes with it.

The extension reader now builds each member straight into a block of the string heap that grows as lines arrive. On the writing side, long texts are converted in pieces. Neither path is exercised at large sizes by the existing extension tests. I add a test where the code member is 120000 short lines, some of them empty, joined with plain LF. These come back as CR LF lines, so the text read back is longer than what was written. That forces the member block to be regrown several times past its first capacity. Two large members share one file, and the description is 30000 lines mixing é and a surrogate-pair emoji, already with CR LF. That also checks that converting in pieces never splits a character at a seam.

The test pins down four things. The description comes back identical. The code comes back equal to the CR LF form of the input. The extension name that follows the members is still intact. The write reports 1. I compare the code size separately before using EXPECT_TRUE for the content, so that a truncation shows up as a readable size mismatch instead of a huge string dump. Separately, in the random-texts test, I wrap the single-statement if around ASSERT_EQ in braces. The macro expands to an if/else, so braces avoid a dangling-else warning and make the intent plain.